Listing an enumeration's entries one index at a time is too slow. Every call to entry() works out the whole list of available entries again, and that means reading every entry's gate. A full listing therefore reads the gates quadratically many times, and with hundreds of gated entries this gets expensive. Listing should cost one pass over the gates. It must still return correct entries after a write, an invalidation or a reload.

Today NodeMap::entry calls entriesOf(n) on every call and indexes into that fresh result. entriesOf checks each entry's gates. So a caller walking indexes 0, 1, 2 and onward pays for N gate checks per index, and the whole listing costs N squared. I want to keep the list from the previous call, together with the enumeration node and the index that would come next. When the next call asks for the same enumeration at exactly that index, it reuses the stored list. Any other request starts over, including a jump back to index 0. Reusing the list only on strict continuation keeps random access correct without tracking gate state. A keyed cache per enumeration would need real invalidation logic, and this approach does not.

The stored list lives under m_mutex, next to m_graph. I have to clear it in reload(), because the node pointers die with the graph when it is swapped. I also have to clear it in invalidate(), because a gate may have changed, and on writes, which probably already route through invalidate; I should check that. Tests should do two things. They should count gate register reads while listing 10, 100 and 400 entries and require at most 2 reads per entry. They should also change a gate mid-listing by writing it through the map, by the camera reporting a change, or by a reload, and then confirm that the entries returned afterwards are the ones available at that point.